The test bed's publishClient helper can only publish a small client: the stub executable, its settings file, and a world.dat of noise bytes. Some tests need a client that also ships one large data file spanning several download chunks. These tests cover download failures that are tried again and verification faults that get repaired. Add an optional way to include such a file, sized by the caller, without changing existing callers.

Today publishClient builds a source tree under source/<sDirectory>. It copies the corvane-demo-client executable as bin/client, writes the settings JSON, and writes 300000 noise bytes seeded by nSeed as CorvaneOnlineClient_Data/world.dat. Then it runs the publish tool's build into cdn/<sDirectory>. The new launcher-run tests cover a download failure being tried again and a verification failure being repaired. For those it probably helps to have a file big enough to span several chunks, so a fault can hit it mid-transfer or a damaged file is a clear case. I'll add a trailing int nLargeFile defaulting to 0. Existing calls, including those relying on the default aClientSettings, keep their behaviour.

When nLargeFile is positive, I'll write CorvaneOnlineClient_Data/large.dat of that many noise bytes. I'll seed it with nSeed + 1 so it doesn't duplicate world.dat's content, and it still changes with the seed across published versions. Zero or negative means no file. A caller has to pass a size above the chunk size to get several chunks. I still need to check what chunk size the publish tool uses, so tests choose a sensible value. The tests themselves should confirm large.dat reaches the installed client intact after a retry or a repair.